When a page declares its own document type with an internal subset (`<!DOCTYPE x [ ... ]>`), the viewer shows part of that subset as the page's text. Such pages should show only their real content, and no entity they declare should be expanded. Ordinary declarations like `<!DOCTYPE HTML PUBLIC ...>` must keep rendering as they do today.

Today `WebView::ShowHtml` and `finishFetch` decode the bytes, check them with `HtmlNestedWithin`, and hand the text straight to the rich-text reader. The reader expands no entity a page declares. But it ends a DOCTYPE at the first ">" it meets, even one inside the subset, so the rest of the subset leaks out as visible text. I will add a second pre-pass next to `HtmlNestedWithin` in this header. It returns a `QString` rather than a yes or no, because it rewrites the page, so the header now needs `<QString>`. Both call sites will run it before the depth check.

The scan makes one pass and stops at the first element, since declarations come before it. It skips comments, and it honours quoted literals, both in the identifiers and inside the subset, so a "]>" in quotes or in a comment does not end the subset. An unclosed subset runs to the end of the page and leaves nothing. A declaration without a subset stays. If nothing is cut, the input comes back unchanged. The fuzz target should assert that the result is never longer than the input, and that a page without '[' comes back identical. Tests should cover a public identifier, a subset whose entity stays unexpanded ("x&b;y"), quoted brackets after a comment, and an unclosed subset, through both `ShowHtml` and `Navigate`.